A report file whose page count is larger than the file could possibly hold is rejected with "more pages than the limit" rather than as a damaged file. Such files should get the wrong-format error. The page-limit message should appear only when the file is really long enough for that many pages.

Today ReadRep reads Count and first compares it with MaxRepPages. Only after that does it check whether Count is below 1 or more than (Size - RepFirstRecord) / MinRecordSize records would fit. So a count like 0x7FFFFFFF in a short file, which is plainly garbage, is reported as too many pages, and the user is pointed at a limit instead of at a broken file. I could merge the two tests into one condition, but that would lose the page-limit message for files that genuinely are that big. Running the plausibility check first and the MaxRepPages check second keeps both messages and orders them by what the file proves. Negative counts still fall to Count < 1.

The test that expects the limit message has to use a file padded to hold the count. It appends Count * 100 bytes, which should satisfy the fit check as long as MinRecordSize is no larger than that; I still need to confirm this. The test should use counts just over the limit, and no longer include values like 0x7FFFFFFF, which now belong to the wrong-format path. A case asserting wrong format for a huge count in a short file is probably worth adding.